The first-order low/high-pass filter designer cannot configure itself when the shared description loads. It should read its "type" attribute during initialisation and report an unknown type as a traced load error naming the object. A bad description should then fail clearly instead of leaving a designer unconfigured.

Today CAudioFilterLPHP1Gen only offers configure(int type), which returns false when the type is out of range, i.e. static_cast<unsigned>(type) >= kTypeCount. Nothing calls it from the description, so a designer declared there is never set up from its attributes. The base CAudioFilterGen is becoming a CObject, so I can override init() the way the Magnus and RBJ designers do. I call CAudioFilterGen::init() first and pass its error through traceError with getFullName(). Then I run configure(getIntAttr("type")). On failure I return invalidTypeError with a string id specific to this class, so the message carries the object name and the raw "type" text.

I keep configure as the single validation point rather than duplicating the range check. That also leaves code-configured designers working. A negative type becomes a huge unsigned value and is rejected. The file needs Core/CError.h. A test should pin down that a valid type initialises cleanly, and that an out-of-range or negative type returns an error naming the object and the attribute text.